When OK is pressed in the install dialog, the chosen destination is only checked after the dialog has already closed. Any message box that refuses the destination therefore shows with nothing behind it. Validation should happen while the dialog is still open, so that the message box appears over it and a refused destination counts as cancelled. This must work in every UI: GTK, text and the scripted one.

Right now `install_form` takes only the form and returns true for OK. The caller checks the destination afterwards, and by then the GTK dialog is gone. `cabinet_form` already solves the same problem by taking an `accept` callback that receives the folder. I'll give `install_form` the same signature in the `InstallerUi` interface and in every override. That is better than keeping the check in the caller, because only the UI knows when its dialog is still up. In GTK, the OK handler reads the entry into `form.destination` and calls `accept` with `open_dialog_` set to the dialog, so message boxes are parented to it. It then ends the dialog as OK or Cancel depending on the answer. The text UI calls `accept` only after the final y.

In `ScriptedUi` I'll apply the scripted destination and boxes first, then return `accept(form.destination)`. The early return for a missing or non-ok answer stays, so `accept` is never called on cancel. That matches the other UIs. Callers of `install_form` probably need to move their destination check into the callback, which still needs a look. Tests should pin down three things: the callback receives the typed destination, a refusal yields false, and the existing cancel paths never reach `accept`.